Opening an XML file in UTF-16 or UTF-32 without a byte-order mark reads it as UTF-8 and garbles it. A declared encoding we cannot handle is quietly read as UTF-8 too. Such files should open correctly or be refused, and saving should keep the file's byte-order mark only if it had one.

Today openDocument takes EncodingDetector::detect's result and falls back to UTF-8 through value_or whenever stringEncoding() is empty. So a declaration like "EBCDIC-XY" or "ISO-2022-JP" opens as UTF-8 whenever the bytes happen to be valid UTF-8, giving the wrong characters. Also, detect only looks at a mark and then at a declaration read as single bytes, so UTF-16 or UTF-32 text without a mark comes out as UTF-8. Saving just calls Platform::encode with the document's encoding, and whether a mark appears probably depends on that encoder rather than on the file. That still needs a look.

I'll put both directions in one DocumentFileCoding helper so that decode and encode agree on the mark, and have the detector read the code-unit width from where the leading "<" sits among zero bytes. A name outside the ten becomes an encodingError with no enum value, only the declared name, so the error type needs an encodingName. The header comments must state the refusal and the mark rule. Tests should check that unknown names fail and are quoted in the description, that a failed open leaves the store empty, and that unmarked UTF-16/32 files round-trip byte for byte.